The program links directly against the PulseAudio and ALSA libraries for its system volume mixer. Because of that, it refuses to start on a machine where either library is missing, and every start pays to load both, even though most runs never touch the system volume. The mixer should bring in these libraries only when it is first used. If a library cannot be found, that mixer should simply be unavailable and the log should say which library failed to load. The rest of the program should keep working, and volume behaviour should stay the same wherever the libraries exist.

Right now both mixer backends call libpulse and libasound functions by name. TPulseMixer::Connect calls pa_threaded_mainloop_new, pa_context_new and the others directly, and TAlsaMixer::Open calls snd_mixer_open and the rest. That makes both libraries link-time dependencies. The dynamic loader maps them before main, and if either is absent the process never starts. Nothing about volume control needs them that early. Connect and Open already return false on failure, so the callers can already handle a backend that is not available. Only the binding to the libraries is too eager.

I'll load them at runtime with dlopen, on the sonames libpulse.so.0 and libasound.so.2, and resolve each symbol with dlsym. To keep the list of functions in one place I'll use an X-macro per library. One expansion declares a struct of function pointers, each typed with decltype(&::name), so the headers still set the signatures and a mismatch fails to compile. A second expansion resolves each entry in turn, stopping at the first one that is missing, and ANDs the results into an all flag. The headers stay included for the types and for macros like PA_CONTEXT_IS_GOOD. Only the link step changes, and that probably means the build file has to stop linking the two libraries. That needs a look. I'd rather do this than write a wrapper for every function by hand. Wrappers would duplicate each signature, and a typo in a symbol name would only show up at runtime.

Each loader is a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 static initialisation. It returns a pointer to the table, or null if the library or any symbol is missing. A partial table must never be handed out, so a missing symbol counts the same as a missing library. A failed dlopen logs one line naming the library. I won't log which symbol failed. That is rare and would add noise. The handle is never closed: the library stays loaded for the process's lifetime, which suits callbacks that the PulseAudio mainloop thread may still be running. Connect and Open check PulseApi() and AlsaApi() first and return false when the table is null. Everything after that goes through Pa() and Snd(), which dereference without checking. That is only valid after a successful load. It holds for the destructors too: they call into the tables only on objects whose Connect or Open got past that check, since loop_, context_ and mixer_ stay null otherwise. The lambdas passed as PulseAudio callbacks are captureless, so they call Pa() directly rather than capturing anything.

One catch is snd_mixer_selem_id_alloca. It is a macro that expands to a call to snd_mixer_selem_id_sizeof plus a memset, which would be an unresolved direct reference. I'll spell it out: alloca of the size from the table, then std::memset to zero. That means including alloca.h and cstring. PA_CONTEXT_IS_GOOD and the other PulseAudio macros used here are plain comparisons, so they need no symbols.

Edge cases: a library present but too old to have one of the listed functions gives a null table, and that mixer falls back the same way as a missing library. Both loaders use RTLD_NOW | RTLD_LOCAL, so missing dependencies show up at load time and the symbols don't leak into the global namespace.

For tests, I want the binary's dynamic section to no longer list libpulse or libasound. With the libraries hidden, for example through an empty library path, the program should start, Connect and Open should return false, and the log should show the "could not be loaded" line. With the libraries present, Read and Write should behave as before on both the Master and PCM lines.